Re-sorting a large result in memory, such as the list of new files when the user switches between name and folder order or flips the direction, sorts the whole list on a single thread. For lists of many thousands of rows this makes the click feel slow. On multi-core machines, large sorts should finish faster. The resulting order must stay exactly what it is today, and that includes how ties are ordered.

Today Snapshot::sorted builds a vector of row positions and calls std::sort once with a comparator. The comparator walks the prepared columns and breaks ties on the previous position, or on the row index when there is none. Because of that fallback the order is total. So if I sort the two halves separately and then run std::inplace_merge with the same comparator, I get exactly the sequence a single sort gives. I'm choosing this over std::execution::par because the parallel algorithms need library support that may not be there, and two halves on one extra thread is simple to reason about. I only split above 65,536 rows and only when hardware_concurrency reports more than one core. Spawning the thread can throw std::system_error, so I catch that and fall back to one sort. The comparator captures by reference, and the main thread joins before the merge, so no lifetime issue arises.

The new-file source should use this too. Instead of re-querying the database, reopen should call a resorted method that sorts the existing rows again. A test should use about 100,000 rows with many ties and nulls. It should compare the in-memory sort against the database's ORDER BY, ascending and descending. It should also check that a second sort keeps ties in the order left by the first.